A listing reads the tags and lengths of thousands of MP3 files, and it keeps each file's artist, album and "[Time=" comment note for the rest of the run. A file can claim a tag text of any length, so one odd file can bloat memory and every list that shows it. The listing also reads each file more often than it needs to. Listing should keep only bounded tag texts and touch each file as little as possible.

Today Mp3ListCache::facts already stats the file to build its stamp. Then it calls readFacts(path), which passes only the path to ReadMp3FileFacts, so the reader probably has to look the file up again. The reader now takes an optional stat through a `known` pointer, so I pass the one the cache already holds: readFacts gets the stat and hands its address on. The injected test reader keeps its path-only signature, because tests only swap in facts and have no use for the stat. In Mp3ListFactsOf, whatever the reader returns is stored in the cache for good and shown in every list, so artist, album and the kept comment should go through CutTagText, which caps a text at kTagTextChars.

The reader is also said to cut every tag text, so cutting here again may look redundant. But a substituted g_reader bypasses ReadMp3FileFacts entirely, and the cache should hold to its own bound whatever fed it. Genre is a number and needs nothing. The "[Time=" check still runs on the full comment, so a note whose marker lies past the cut is kept, though cut. A test should inject a reader that returns an overlong artist, album and timed comment, and check that the listed facts are cut to kTagTextChars while short texts pass through unchanged.